Scripts have no way to decode a QR picture that another program copied to the clipboard. Today the command-line tool only reads files, so the user first has to save the image somewhere. Users want `qrtool decode --clipboard` to print the text found in a copied picture. When the clipboard holds no picture, or no display is available, it should fail with a clear message and a non-zero exit status.

The headless entry point either runs a command with no application object at all, or takes another branch that is not fully visible here. The decode command requires at least one FILE positional argument. Clipboard access needs a display connection, so I plan to build a QGuiApplication only for `decode --clipboard`, and only after checking that a display is named. The alternative would be to make every headless command depend on a display, but that would break scripts run over ssh. The decode command itself also checks for a QGuiApplication instance, in case it gets reached some other way. The minimum positional count drops from 1 to 0, and the "at least one FILE" error moves into code so it only fires without --clipboard. The clipboard picture is probably written to a temporary path and prepended to the file list, so its result should be labelled "clipboard" rather than showing that path.

The test should run the real binary against a clipboard filled with xclip. A PNG symbol must print its text and exit 0. Plain text must exit 1, and stderr must contain 剪贴板中没有图片, which is probably the message from pictureFromClipboard.